When the serial line delivers data faster than the UI thread drains it, the read thread keeps reading and posting chunks to the notify window without any limit. The message queue and the memory behind those chunks grow without bound, and the posting can fail, which forces a hangup. The reader should hold back once some bounded number of chunks is waiting in the window. It should read again once the window catches up, so nothing is lost or reordered. The number of waiting chunks should be observable so tests can check it.

Right now TReadThread::ArmRead loops on ReadFile whenever the close event is not set. PostChunk allocates a block with LocalAlloc, copies the bytes, and posts NotifyGotData with the block as lParam. Nothing ties the reader's pace to how fast NotifyWndProc consumes those messages. A flood from the peer therefore turns into an unbounded pile of allocated blocks in the window's queue. If PostMessageA fails, the reader frees the block and calls RequestHangup, so the port drops even though the only real problem is a slow consumer.

I want a small counting gate, owned by TComm and handed to the reader through Reader->Gate, that the reader consults before it arms each read. The reader calls Posting just before PostMessageA, and Unposted if the post fails so the count stays right. The window calls Taken at the top of the NotifyGotData case. The destructor's PeekMessageA drain must also call Taken for each chunk it frees, so the count stays consistent even when chunks are discarded. Blocking before ReadFile, instead of dropping data after the read, leaves the unread bytes in the driver and on the line, so flow control can push back. WaitForRoom has to take CloseEvent so closing the port never leaves the reader stuck behind a full queue. The gate exists only when not designing, so QueuedChunks returns 0 when it is absent.

The test should flood 256 KiB through the pty while the window pumps nothing. The queued count should settle at exactly kHigh + 1 and stay there, which shows the reader stops. After pumping, every byte should arrive once and in order, the count should return to 0, and there should be no hangups.